Right now, clearing away the temporary copies left by an interrupted restore relies only on a comment saying the caller holds the single-instance lock. If another running copy is in the middle of a restore on the same database, a second copy starting up could delete that copy's files. The cleanup should leave those files alone unless this program actually holds the lock on that database.

Today RemoveStaleCopies takes only the database path. It removes every file beside it that matches "MAIN.MDB.restoring-" followed by six letters or digits, with or without "-journal". The header says to call it only while holding the single-instance lock, but nothing enforces that. A copy that started while another one was running, or a future call site, could delete a restore that is still in progress. I'd rather not trust the comment, so I'll make the lock a parameter and have the function return early unless lock.guards(databasePath) is true. That also covers a lock held on some other database path. I'll add the SingleInstance include to the header and update every caller, which probably means the startup path that owns the lock.

The test should acquire the lock with one instance and check that a second instance gets Running. Calling the cleanup with that second instance must leave every stale and kept file in place. Calling it with the instance holding the lock must remove the stale ones and keep MAIN.MDB and the other files.